When the service is at its connection limit, it treats a connection as idle for as long as it is waiting on a request head, even after part of that head has arrived. Such a connection can then be closed to make room, cutting off a request already under way. A connection should count as idle only until a request starts arriving. When every connection is busy, a newcomer should get a 503 with Retry-After instead.

Today the code that starts each request resets the parser, marks the session idle when the buffer is empty, and calls http::async_read_header. The idle mark is cleared only when that read completes. So a client that has sent half a request line is still reported idle through mark_idle, and the registry may ask it to close for a newcomer. The cause is that async_read_header tells me nothing until the whole head is in, so I cannot see the first byte arrive. Instead, when the buffer is empty, I wait with a plain async_read_some into buffer_.prepare(kMaxHeaderBytes), marked idle. The moment it returns I clear the mark, commit the bytes and go on to read the head as busy. If a pipelined request has already left bytes in the buffer, I skip the idle wait entirely.

An error on that first read is a hang-up, a timeout or an eviction, so there is nothing to answer: I just finish(). The timeout is set again before reading the head. The registry's Room result and the accept path need their own changes to send 503. A test should hold every connection busy mid-request and check that a newcomer gets "503 Service Unavailable" with Retry-After and is closed, and that the busy connections are still answered afterwards.